The rename dialog for a Baumaßnahme (CDialogBMUmbenennen) refuses an empty new name, but a name made only of blanks, tabs or non-breaking spaces should be refused the same way. It should get the same exclamation message, "Sie müssen der Baumaßnahme einen Namen geben!", and the dialog should stay open. This keeps renaming in line with the project dialog, where blanks alone also count as no name.

Today the rename test only covers the empty string: a blank TypeNewName keeps the dialog visible and shows "Sie müssen der Baumaßnahme einen Namen geben!" with MsgIcon::Exclamation. A name of spaces, a tab or U+00A0 is not covered, so nothing pins down that the rename step treats it as no name. The other name dialogs, CDialogBaumassnahme and CDialogBauleistungObjekt, are getting the same rule, so rename should match. I still need to check the rename dialog's empty-name check itself. If it only tests isEmpty(), it should probably test for a name that is empty after trimming, counting Unicode blanks such as the non-breaking space.

For the test, I loop over three inputs: empty, three spaces, and space plus tab plus U+00A0. Each iteration uses a fresh ScriptedMessages and a fresh dialog, so messages do not carry over between cases. Each case must leave the dialog visible and show exactly one message with the exclamation icon. I stream the name into the visibility check so a failure shows which input broke. I also use at(0) instead of [0], so that an empty message list makes the test fail instead of reading past the end.